In problem type 1 (match each DEFINITION to its TERM and find the odd one out), a problem can draw two exponential or two logarithmic entries where one names a kind of function the other is a case of. When one of them is the answer, the other's listed DEFINITION also fits it, so the marked answer is ambiguous. Such problems should not be generated.

Today `MODZEL25::DrewEntriesThatClash` rejects a draw when any pair from `kEntriesSharingText` or `kEntriesOverlapping` has both entries drawn. A general/specific pair from the exponential (65-68) or logarithmic (69-73) families is a different case. Drawn together, each entry can still be matched with its own DEFINITION. The trouble comes only when one of them is the answer, whose DEFINITION is missing from the list, while the other's DEFINITION is listed and fits the answer's TERM too. So I don't reuse the `both` predicate, which would needlessly reject such pairs. Instead I take `answer = mEntry[mCorrectIndex]` and reject a draw only if a pair from the new `kEntriesMistakenForEachOther` list has the answer on one side and a drawn entry on the other. The `drawn` helper searches from `mEntry.begin() + 1`, and I assume the answer itself is among those entries.

Pairs such as increasing against decreasing, or natural against common, stay allowed. The test should read the bases each TERM names and each DEFINITION allows, then check that no DEFINITION listed against an exponential or logarithmic answer fits that answer's TERM.